When many virtual ports are served in one go, for example when every held port resumes reception or every group's port is written, each port asks the system afresh for the programs' opens. The same work is repeated once per port, and ports in a single pass can see different moments. A pass should take the opens once and show every port the same snapshot. A port asked about outside any pass should still see the current state.

Today `TOpenWatch::Opens` calls `Collect()` on every call for a token it knows. If that finds something new and no dispatch is queued yet, it queues `Dispatch` on the notifier. It then reads `opens_[tokens_[token].Wd]` through `operator[]`, which quietly inserts a zero entry into `opens_` when the watch has no count yet. The resume lambda in `ResumeRx` calls `Report` for every resumed port, so each port triggers its own collect. I want one collect per pass. The new `TPortPass` guard gives me `Depth` and `Number`. I remember the last collected pass in a `collectedInPass_` member and collect only when `Depth` is zero or the remembered number differs. Outside a pass I store 0, and since `Number` counts from 1, the next pass can never be mistaken for one already taken. Nested passes share the outer number, so they collect only once. I chose the guard over gathering counts up front in each loop because the opens are read deep inside `Report`, and a scoped guard keeps those call sites unchanged.

I also switch the lookups to `find`. The token check then avoids a second map search, and a watch with no count returns 0 without inserting an entry. The resume lambda opens a pass. The group-write loop probably needs the same guard, and that still needs a look. A test should show that two ports in one pass cause one collect, and that a later pass or an unguarded call collects again.